Rendering matrix barcodes is slower than it should be. Mapping a symbol rectangle to device coordinates is an out-of-line call, and for a matrix symbol it runs once per module. I want that per-module overhead gone, with the output pixel-identical in every orientation.

MapRect currently lives in the source file as an ordinary function. It switches on orientation: 1, 2 and 3 rotate the rectangle, and any other value falls back to a plain offset. A matrix symbol calls it for every module. The function is tiny, so the call and the switch cost more than the arithmetic, and callers in other translation units probably cannot inline it. I'll move the body into the header as an inline function and leave the signature unchanged, so no caller has to change. MapPoint stays out of line because it calls TurnOffset and is not used per module.

I'm also tightening PackModuleRows. It now builds each byte with a per-bit bound check. Instead, I'll limit the loop to min(8, columns - 8*b) and OR bits in from the high end, which keeps partial trailing bytes zero-padded on the low bits. Tests should cover all four orientations of MapRect and column counts that are not multiples of eight.